The freedesktop association code carries three identical copies of a small ASCII-lowercasing helper, one each in the platform, MIME globs and XDG directory sources. Keep a single shared definition instead, so fixes or changes apply everywhere and the copies can no longer drift apart.

Right now freedesktop_platform.cpp, mime_globs.cpp and xdg_dirs.cpp each define their own lowerAscii inside an anonymous namespace. They all map 'A' through 'Z' to lowercase and leave every other byte alone. The only difference is the signature: the mime_globs copy takes a std::string_view and builds a new string, while the other two take a std::string by value and modify it in place. I want one declaration in a shared freedesktop header that all three files include, and then I delete the local copies. A shared header fits better than putting the helper in one of these units and exposing it from there, because lowering case has nothing to do with MIME or XDG logic.

The shared version has to accept both a string_view and a std::string at the existing call sites. Taking std::string_view and returning std::string covers both. Its behaviour must stay ASCII-only: non-ASCII bytes and locale settings must not affect the result. A test should check mixed-case input, input with no letters, empty input, and bytes above 0x7F, which must pass through unchanged.